The volume mixer panel under the rhythm panels opens and shows values, but moving its faders changes no volumes. The panel also reads the loaded preset and the big numbers' opacity through a stopgap path instead of the mixer models. At launch, the line models should fill the panel and apply its fader moves, so the mixer really works. Teardown must stay clean so nothing points at a dead screen.

At launch, makeMainScreen loads the view, wires the loader, the changes-made report, and a big-numbers-alpha callback that reads mvc_->properties(). After that, the sounds fill the mixer from the preset themselves. Nothing supplies fader actions, so a fader movement only moves the fader. The line models in mvc_->lines() own a mixer layout and mixer volumes, and the sounds side now takes both through setMixerModels. That lets the layout decide when to show the panel and lets the volumes apply fader changes.

So after loadViewIfNeeded I hand the sounds the addresses of mixerLayout() and mixer(), register the sounds as the lines' editors, and then call screen_->loadMixer(). loadMixer has to come after the models are attached, or it takes the path that has no models. The alpha callback goes because the models own the panel's contents now. The line models keep a raw pointer to the sounds, so the destructor clears the editors before it clears the view. That way the lines never reach a freed screen. A test should check that a fader move after launch reaches the volumes, that the panel opens according to the stored mixer-visible setting, and that destroying the launcher leaves the lines with no editors.